Two gaps in how extraction handles interrupted or failed runs need closing. If the installer is killed after the commit was decided, the old files sit in the target as temporary leftovers. A later delta run that stops at its identity check, because the installed client no longer matches, returns "no previous version" and leaves that debris behind. It should clear the leftovers, but only in a folder that really holds an install. Separately, a failure to write the version file should fail the whole run with its own code and keep the old install intact. Otherwise a client remains that no delta can match again.

The sweep of temporary leftovers (names like ~TMP_77_1~) is probably reached only on paths that get past the delta's identity check. When a kill lands after the commit was decided, the old files are left under temp names. The next run is usually a delta. It compares the installed client against what the archive expects, and if client.exe has changed it returns kResultNoPreviousVersion. That exit probably comes before any cleanup, so the folder keeps the leftovers indefinitely. I want the sweep to happen before the identity check decides anything, so that stopping early still tidies up.

The sweep should not run on any folder at all. A user could point the installer at an arbitrary directory that happens to hold a file with a temp-like name, and removing it there would be wrong. The sensible gate is the presence of inst_ver.dat, the marker that an install lives in this folder. With the marker, the leftover goes and the result is still kResultNoPreviousVersion. Without the marker, the result is the same and the file stays. I'd rather gate on that marker than on the journal. The journal describes an unfinished transaction, which recovery already handles. What is at stake here is debris after a decided commit, when the journal may already be gone.

The second gap concerns the version file. It is written after the last entry, and its temp slot follows the last entry's. In the existing fixture the last entry's new content lands at ~TMP_4242_6~, and the version file probably lands at ~TMP_4242_8~. If that write fails while the entries commit anyway, the folder holds new files with an old or missing inst_ver.dat. No delta will recognise that client again. So the version file has to join the same transaction. Its failure must roll back every earlier file, keep the old inst_ver.dat, and return the write's own code rather than a generic one. The existing test currently only covers a failure at the last entry's content, with writeFailure set to 12 and kResultWriteFailed expected.

I'll extend that test to loop over both failing temp names. Each pass clears fs.nodes and installs a tree that now includes inst_ver.dat with "v1". Setting writeFailure to kResultCreateFailed and expecting exactly that back shows the code passes through unchanged. The tree must come back as the old a.txt, sub/b.txt, data/keep.dat, inst_ver.dat and z.txt, and the new directory must be gone. For the sweep I'll add a test that runs installed and not installed under SCOPED_TRACE. It places a changed client.exe and a leftover ~TMP_77_1~, extracts a delta built from the old and new file sets, and checks both the result code and whether the leftover survives.

On the implementation side, the sweep probably needs to move ahead of the identity check in the delta path, with the inst_ver.dat check guarding it. The version file write also has to go through the transaction instead of happening after commit. I still need to check that rollback restores a pre-existing inst_ver.dat just as it restores any other stale file.